The picture-import fuzzer writes each input to a scratch file and reopens it by path, for both the import and the whole-picture read. It then checks the output by calling the program's BMP reader through a console that is silenced and captured, and it pulls the failure text out of that captured output. That is slow, and it ties the fuzzer to the path-based BMP reader and its console messages. The fuzzer should hand the input bytes to the importer and reader straight from memory. It should check the written BMP through the byte-level reader, with the same guarantees as before.

Right now the harness calls `scratch.write("in.pic", ...)` for every input so that `import_picture(opts)` and `read_picture(req)` can open it by path. Read-back goes through `bmp_read(path, nullptr, &table)` inside a `fuzz::QuietConsole`, and a refusal is reported by adding the captured console text to the failure message. Every iteration does filesystem I/O for the input, and the oracle depends on the console-driven BMP reader that other tests and the benchmarks are also moving away from.

The importer now takes a byte source. `import_picture(opts, std::unique_ptr<ByteSource>)` exists next to the path overload, which opens a `FileSource` and forwards to it. I plan to build a `MemorySource` over a span of `data + 1, size - 1`, pass a fresh one to each of `import_picture` and `read_picture`, and set `req.path` to the nominal "in.pic" so error messages still name something. Reusing one source across both calls won't work because each call consumes its own unique_ptr, so I construct two. The span has to stay valid while the calls run. It points into the fuzzer's buffer, which lasts for the whole `LLVMFuzzerTestOneInput` call, so that holds. I should confirm that `read_picture` has a matching overload that takes a source.

For read-back, the output is still a real file, because `opts.out` stays in the scratch directory. I load it with `read_input_file` and parse it with `bmp_read_as_is` from the test support headers, as the gtest and benchmark code now do. Two `fuzz::check`s cover the failures: the file cannot be read, or the reader refuses it. The console text is gone from the message. That's acceptable because `Outcome` carries a code, and the fuzzer only needs to abort. `sym` becomes a reference into the outcome and `table` a copy, since depth 1 overwrites it with `written`. The includes change to `base/fileio.h`, `bmp_as_is.h` and `symbol_pixels.h`. `bmp_read.h` is dropped. The last of these probably supplies the pixel helpers the checks use.

The fuzzer's own assertions define what it pins down. A refused import gives a one-line error and is never reported as a usage fault. An accepted import reads back whole with the same width and height. Tralk's reader accepts the output at the same shape, and the colours match what was written. Behaviour with respect to these should match the file-based version, just faster.